Two problems in the restore window around the replace prompt. When the user pauses a restore while the "replace this file?" prompt is waiting for an answer, the prompt's countdown appears to keep running behind the pause message. It can then answer on its own before the user has seen it. After the pause message is closed, the prompt should also come back to the front with the keyboard, still waiting. Separately, a long finishing heading, such as one that counts files kept rather than replaced, should be shown in full, wrapped within the window, not cut off.

The restore window has a pause command that shows a box carrying MSG_PAUSED. While that box is up, the run is meant to be held. The replace prompt, frmWarning, runs its own countdown in logic.lblTime and gives a default answer when the countdown reaches zero. Nothing I can point to ties that countdown to the pause. The pause box runs its own loop and lets events through, so the prompt's timer probably keeps ticking behind it. That would mean a default answer, with ReplaceAnsweredByDefault set, while the user is still reading "paused". When the box closes, activation probably goes back to the restore window and not to the prompt. The user would then have to click the prompt before the keyboard reaches it.

The fix I want is that pausing freezes the prompt's countdown for as long as the box is open and resumes it afterwards. After that, the prompt is raised and activated again. One alternative would be to answer the prompt, or hide it, when pausing. That throws away the user's pending choice, so I won't do it. Another would be to let the countdown run but ignore its answer while paused. That still leaves the seconds gone when the user comes back, which the prompt would misreport. Holding the countdown is the honest option. The exact place where the pause reaches the prompt still needs a look in the production code.

For the test, I drive a real restore from a version whose files the user has since changed, so every file triggers the replace prompt. The MsgBox handler stands in for the pause box. It records the text, reads lblTime, spins the event loop for 2500 ms the way a shown box would, and reads lblTime again. A 20 ms watch timer waits until a shown frmWarning has not yet been answered, then clicks cmdPause. After the handler returns, the timer polls QApplication::activeWindow() until it is the prompt, giving up after 500 ticks so a loaded machine has room. It then clicks Command1, which is No to All.

The test checks several things. The box said MSG_PAUSED. The seconds left were above zero and unchanged across the wait. The active window's objectName is "frmWarning". ReplaceAnsweredByDefault is false. The log records "REPLACE? NO TO ALL Clicked". Every source file still holds the user's own bytes. The 120000 ms bound on restoreEnds only guards against a hang. The handler is reset in a scope guard so later tests don't inherit it.

The second problem is in the existing kept-files test. The heading there reads something like "Finished: 0 of 4 files were restored; 4 kept as they were…" and can be wider than the window. lblLabel should wrap, and the window should give it enough height. In that test, I assert that the label has word wrap on. I also ask the label's font metrics for the bounding rectangle of its text, using its contentsRect with TextWordWrap and AlignCenter, and require that rectangle to fit in both width and height. Checking the height is what catches a label that wraps but is clipped, and I print the text on failure.

The edge cases are these. The prompt may already have been answered when the pause lands, which is why the watch requires it to be unanswered. The prompt may be destroyed during the wait, which QPointer guards against by yielding -1. Activation on some platforms arrives late, which the polling allows for.